Every qpack command (init, build, check, manifest, sign) parses its own arguments and writes its own usage text. The results drift apart: options, required flags and help formatting differ from one command to the next. Each command should declare once what it takes and its help, so parsing and --help behave the same everywhere.

Today the sign header declares RunSignCommand, which takes the raw words after "sign". It scans them for --help or -h itself, parses them through its own ParseArgs over ParsePackageArgs, and enforces that --cert and --key are given. It prints a hand-written kUsage that mixes the usage line, the description, the option list and the notes. The dispatcher then wraps it in a lambda, because its signature lacks the Context that init, build and check take. The same pattern repeats in init and check, each with its own help string. I want the Command table to hold each command's CommandLine: its positional DIR and its options with value names and help. It should mark --cert and --key as required, and carry a description and notes. The dispatcher then parses once and hands a parsed Args to the run function.

In the sign file, RunSign goes into an anonymous namespace and builds Options from a.positional[0] and a.Value(...). The file exports qpack::kSignCommand. The sign header therefore loses RunSignCommand and its ostream include, and its comment should point to kSignCommand instead. HasAuthenticodeSignature stays as it is. A test should pin down several things: "sign" without --cert or --key still exits 2 with usage, --help exits 0, and an unknown option is rejected. The generated help should still list all four options, and the notes text still has to appear.